Dropped file paths arrive as UTF-8 text, but the drop handler turns them straight into filesystem paths. On platforms whose native path encoding is not UTF-8, names with non-ASCII characters can be misread. Folders and images with such names should still be recognised when dropped.

Today handle_dropped_paths builds an fs::path directly from each dropped string. On the Converti page it checks fs::is_directory on that path and lists the folder's entries. On other pages it calls is_image_file on the path and, on a match, requests Open with the original text. Direct construction from std::string treats the bytes as the native narrow encoding. That works on Linux, but elsewhere it probably garbles UTF-8 names, so a folder drop or image check can silently fail. The project is moving path handling onto a shared text-to-path conversion (path_from_text from src/base/path_text.h), so I use it here too rather than adding u8path calls in scattered places.

The Open action still carries the original text. The job that opens it converts with path_from_text as well, so text stays text until the filesystem boundary. The part of the Converti branch after is_directory probably still needs a look for conversions of the same kind. A test should drop a folder and an image with non-ASCII names and check that the folder's images are listed and that Open is requested with the unchanged text.